The sources no longer follow one formatting style. Some files put short `case` labels and their returns on a single line, some spell out empty constructor bodies over two lines, and long `Trace` stream chains are wrapped at different widths from one file to the next. Includes are not always in sorted order. Every later edit then drags in unrelated whitespace noise, and a formatter check cannot be enforced. The whole tree, including the fault-handling and trace code, should match the project's formatter output exactly, with no change in behaviour or in any traced text.

Today this file mixes layouts that the formatter rewrites. In `code_of` every `case` of the `SIGFPE` switch sits on one line with its `return`, and so do the `SIGBUS`, `SIGILL` and `default` branches. The `SEH_exception` constructor has an initializer list on its own line and an empty body over two lines. The `<cxxabi.h>` include sits before `<cstdio>` and `<cstdlib>`, out of alphabetical order. Several `Trace` chains and the `text` built in `boost::assertion_failed` are wrapped at a column the formatter does not choose. The other files touched along with it show the same pattern of long stream chains, an empty `{}` body and misaligned ternaries. So the cause is only that nobody has run the formatter over the tree with one configuration.

I want a pure reformat: run the formatter and accept its output rather than hand-edit. That means no short case labels, empty bodies collapsed to `{}`, sorted includes, and lines rewrapped to what looks like a 120-column limit. I could instead loosen the style to allow short case labels on one line, which would keep `code_of` compact. But the goal is that the formatter alone decides, so I keep the configuration as it is and let this switch grow taller. I also leave every token alone. The `"Eccezione: " << "class: "` pair and `"Eccezione: " << "Tipo non riconosciuto"` get split across lines even where they would fit, because the formatter breaks between consecutive string literals in a `<<` chain. I could merge each pair into one literal to avoid that, but that is a text edit and falls outside a formatting pass. The output of the stream is identical either way.

A few points need care. Moving `<cxxabi.h>` after `<cstdlib>` has to be harmless. It should be, since these standard and ABI headers do not depend on each other's order, but I still want a clean build after the move. The `switch` inside `case SIGFPE` returns on every path including `default`, so the missing `break` before `case SIGBUS` remains unreachable fall-through. Reformatting does not change that. Italian string literals with accented characters, such as "è fallita", must keep their encoding when the formatter rewrites those lines.

Nothing else needs changing beyond running the same formatter over every other source and test file so the tree is uniform in one go. That covers the about dialog, the JNI class binding, the layer analysis, the smart card transmit path, the CNS kit and the PDF verifier. If the build or CI has a format check, it can be enabled after this.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the trace test that writes records from many threads and checks they never interleave inside a line. The best guard is a formatter dry run over the whole tree that reports nothing to change. That pins down that the code is formatted as of this pass.